The record window charts daily scores, but it cannot show how long I practised on a given day or whether I met my own target. I want a per-day practice view with minutes practised, test count, mean speed, highest Koch lesson and accuracy. I also want an optional daily goal in minutes, saved with my settings. Each day should say whether the goal was met, so steady daily practice is easy to follow.

ScoresByDay currently groups tests by day and only sums nTests, nPositionPercent and Accuracy(), then divides the two scores by the count. The information a practice log needs is already on each HistoryTest: dSeconds, nWpm and nKochLesson. So I extend the same loop rather than walk the tests a second time in the dialog. Minutes and WPM are summed, and only WPM is divided by nTests, because practice time is a total and not a mean. The Koch lesson keeps the maximum, since the highest lesson practised says more than an average would. DayScore gets the three fields.

The cell text goes in a free function next to the CSV helpers so it can be tested without a widget. When the goal is 0 or less, the text shows only the minutes. Otherwise it adds the goal and "達成" or "未達". I add a small epsilon so that a sum of seconds landing just under the goal through rounding still counts as met. A test should fix the no-goal text, the exact-threshold case, and the one-decimal minutes formatting. The dialog needs a spin box and a days table, and the app needs to persist nDailyGoalMin.